When a run is killed while it replaces Infos.txt and Infos.xls, the task folder can be left with one new file and one old, or with a staged copy next to them. Users and later runs then read mismatched results. Both files should always read as one set, either both old or both new, wherever they are read.

Today WriteResultFiles hands the pair to writeFilesOrThrow. It stages each file beside its target and only replaces them once both are staged, so the old header comment says that neither file changes. The two replacements are still separate steps, though, and a kill between them leaves Infos.txt new, Infos.xls old and the staged Infos.xls.new still on disk. The killed-run test accepted this as rare, with a limit of at most two mixed cases. I would rather not try to make two renames atomic. The helper layer now records the rule: if the last file of the set was staged, the staged files replace theirs, and otherwise the staged files are deleted and the old set stays. That is completeFileSet, and the next write of the set calls it first.

In this header I declare FinishResultFiles(taskFolder), which applies that rule to the two result paths. I also correct the comment: a refused Infos.xls leaves the new Infos.txt. The process form has to call FinishResultFiles when it is shown and before it opens Infos.xls. Tests should cover four states: a kill while staging, both files staged, a kill between the two replacements, and a first run with no old Infos.xls. Each should end with both files matching and only two files left. A later WriteResultFiles call should also produce a whole set. The killed-run test should then require zero mixed results.